When opening an .xls workbook, the tool always reads the first sheet in the workbook's order, even when that sheet is hidden or is not a worksheet. The actual data usually sits on the first visible worksheet, so those users get the wrong sheet. Separately, an .xlsx saved with a password is stored as a compound file, and today it goes down the .xls path and fails with a confusing error. We want the first visible worksheet to be read, with the first sheet as a fallback. We also want every password-protected workbook, .xls or .xlsx, to be refused with one clear message telling the user to save it without a password.

Right now BiffReader::read walks the workbook globals and remembers only the stream offset of the first BOUNDSHEET record it meets. It then reads that sheet's formula results. The FreeXL side picks the active worksheet with index 0 on its own. The two agree only because both take "the first one", and neither looks at whether that sheet is hidden or is a chart or macro sheet. A FILEPASS record throws its own "is encrypted" wording. Meanwhile an encrypted .xlsx never gets that far: openWorkbook sees the OLE signature and hands it to the .xls reader.

In BOUNDSHEET the byte at offset 4 holds visibility in its low two bits (0 visible, 1 hidden, 2 very hidden), and the byte at offset 5 is the sheet kind (0 worksheet). The sheet name follows from offset 6. I'll keep two candidates: the first sheet of any kind, and the first visible worksheet. For each I record its offset, its 0-based position and its name. The minimum body length goes from 4 to 6. I only decode the name when a candidate still needs filling, so later sheets cost nothing. The choice is the visible worksheet if there is one, otherwise the first sheet. That keeps the old behaviour for workbooks where every sheet is hidden. sheetIndex and sheetName go into XlsFormulaResults.

The FreeXL loader has to read the same sheet. I'd rather not have it re-parse BOUNDSHEET flags itself. Instead I'll call readXlsFormulaResults first and match FreeXL's worksheet names against sheetName, falling back to 0. Matching by name, not by index, probably protects against FreeXL counting sheets differently, though that still needs a look. Reading our records first also means a password-protected .xls is refused in our wording before FreeXL reports a generic open failure. mergeFormulaResults then takes the results already read instead of re-reading the bytes.

For .xlsx, I'll add isEncryptedPackage. It opens the compound file and checks the root for an EncryptionInfo or EncryptedPackage stream. Any InputError from a malformed file just means false, and the normal .xls path then produces its usual error. It lives next to the compound-file code. Both sites throw passwordProtectedText, so the wording matches. openWorkbook checks for it before dispatching to the .xls reader.

Tests should cover several cases. A workbook whose first sheet is hidden should read the second. A workbook whose first sheet is a chart sheet should skip it. A workbook with every sheet hidden should fall back to sheet 0. In each case sheetIndex and sheetName must be right, and the FreeXL cells must come from the same sheet. A BOUNDSHEET shorter than 6 bytes should fail. A FILEPASS workbook and a compound file with an EncryptedPackage stream should both give the exact password message with the file name in front.